Asking for another city with `--place` still gives dates and times in this computer's time zone. "Moonrise in Tokyo" then comes out in Lisbon clock time, which is not what anyone expects. The place's own zone should be used unless `--zone` says otherwise, and the help text should say so.

The `now` watch mode has two further problems. In plain text it reprints the same words each time the hidden percentage moves. Its loop can only be tested by really sleeping, or through a test-only environment variable. Tests should be able to drive and stop that loop directly.

Today `run` first asks the `Clock` for a parse error from `LUNARA_TEST_NOW`, an environment variable it reads at construction. It then parses, and only afterwards asks `resolveWhere` to look the `--place` name up as a city. By then the request's zone is already fixed at `--zone` or the system zone. Because the city is found so late, its zone can never become the default. So I am moving the lookup into `parseRequest`. The request will carry an optional `Place` instead of the raw name. When the city's zone id makes a valid `QTimeZone` and no `--zone` was given, that zone becomes the request's zone. Checking `given` rather than the order of the arguments means `--zone` wins wherever it appears. An unknown or ambiguous city still ends in a refusal at parse time, and `run` already turns that into `kBadInput`. With that, `resolveWhere` cannot fail any more, so it drops its error out-parameter and its optional. The usage line for `--zone` has to describe the new default.

The watch loop in `now` compares a key built from `shownKey` plus the rounded lit percentage, and prints again when the key changes. Text output probably does not show that percentage; the comment talks of a status bar's. So in text mode a point's change reprints an identical line. I will add the percentage to the key only when the format is not `Format::Text`.

The loop also sleeps with `std::this_thread::sleep_for` inline. The only way to test it has been `LUNARA_TEST_NOW`, which shifts the clock's start but still sleeps for real and never ends. A cleaner seam is for `Clock` itself to do the sleeping. The real `sleepUntil` sleeps at least a millisecond, then returns true. A test clock can jump its time forward and return false, and the loop then returns `kDone`. For this to work, `nowMs` and `sleepUntil` probably need to be virtual in the header, which I need to check. The environment-variable parsing, `steadyMs`, the `QRegularExpression` include and the error check in `run` all go. Any test or script that still sets `LUNARA_TEST_NOW` needs a look.

The waking rule is a second past the next change, or a minute on, whichever is sooner. I am pulling it out of the anonymous namespace as `watchWake` so it can be tested on its own. The loop works in shifted time, because `nowMs` adds `shiftMs`. The wake instant has to be taken back into the clock's frame by subtracting `shiftMs` before it is handed to `sleepUntil`; otherwise `--at`-style shifts would sleep the wrong length.

There is one more thing I noticed: `nowMs / 1000` truncates toward zero. Before 1970, -500 ms would give second 0 instead of -1. I will floor it by taking one away when the remainder is negative; an exact multiple still has remainder 0 and is left alone.

Tests should cover several cases. `--place` with a foreign city and no `--zone` should give that city's local times, and an explicit `--zone` should override it. A bad city should still exit with the bad-input status. For `watchWake`, test both branches, including a change further away than the minute. A fake clock should show that text watch prints once while only the percentage moves, that JSON/waybar prints again, and that a false `sleepUntil` ends the command with `kDone`. A negative millisecond instant should floor to the earlier second.